The drug window keeps a second set of pointers to the controls of its type-ahead box: the name field, the result panel, the list, the no-match labels and so on. Each one copies a member that the box already owns. Callers should reach these widgets through the box itself, so the window has a single owner for them and no aliases that can drift.

TfrmGy::buildControls creates the TypeAheadBox and then copies ten of its widgets into members of its own: leGYNev, leGynev2, pnlDrugFilterResults, lNoMatch, lSuggest, lWebSearch, lTypeAgain, lSearch, Image7 and imgDelDrug. Code across the project then reaches leGYNev and pnlDrugFilterResults through gy directly. That includes the registration in this file, the focus handler in f.activate and the web-search connection to TfrmBrowser::showPage. I am removing the aliases rather than keeping them as thin getters. The box is already a public member of the window, so a second name for each widget only adds surface to the window.

In this file the change is mechanical. f.activate still checks that the name field exists and is visible before it gives it focus, now through gy->typeAhead->leGYNev, and the web-search lambda reads its text the same way. Dropping the members breaks every other user, so the same rewrite has to reach listProduct, AdvancedSearchPanel, the startup trace, the keystroke benchmark and the window tests. It is worth a search for anything else that still uses them. The existing tests, now pointed at the box, cover typing, Enter, the no-match texts and the web-search signal. If they pass, the behaviour they cover has stayed the same.